Stopping or failing a pass in the run view leaves the station in a bad state. Values from a pass stopped by Escape or by a failing device can show up in the next piece's record. If the instrument controller is lost or never opened, a piece can still be counted, and even pass when both limits are 0. The operator also has to restart the station. Home shows a step other than the one the "Step:" label named. Closing the program while a break text is open does not stop the pass. TEST does not retry an unopened controller.

Wanted: a stopped or failed pass counts no piece and leaves nothing behind. A link failure is told once and names the device. START and TEST open the controller again. Home shows the labelled step. Closing stops the pass cleanly.

Right now `RunStep` clears `runStopRequested` after every break-text message, so any stop that comes while that message is open is lost. That covers Escape, which is intended, and a close request, which is not. `ControllerLink` shows its own error dialogs when the controller cannot be opened or has stopped working. Those dialogs tell the operator to start the station anew, and the run controller never learns that the pass should end without a piece. `stepLabelChanged` is emitted from three places in the step code, and nothing records which step the label last named. `Home` emits `editViewEntered`, and the main window turns that into `showModePage(NormalMode)` plus a focused frequency field, with no link to the step the operator last saw.

For the stopped pass, `PieceRecordIndex` is reset to 1 only inside `WriteResultRow` when a stop is pending. A pass stopped in a step that writes no rows, or stopped by a device failure, probably keeps its partial record, and the next piece picks it up. The next START has to begin from an empty record whatever way the pass ended. The failed-link case is the same kind of problem. The pass must end as not counted, with no line in the data file, automode off and the trigger state idle.

For the link, I let the run controller register a failure handler on `ControllerLink`. When a handler is present, the link hands the text over through `handOver`: it marks itself lost, sets `m_lostTold`, and leaves the telling to the controller. This beats keeping the link's own dialog and polling afterwards. The controller can then stop the pass, skip the piece and tell the operator exactly once per pass, tracked by `m_linkFailureTold`. A `SendCommand` on a link that was never opened also has to reach the handler, or a station started without its controller would fail silently. START and `btnTestClick` both try `openLinkAgain` first. The link's own fallback wording changes to say that START tries again.

For the label, `showStepLabel` stores `m_labelStep` and replaces the three emits. `Home` then goes to that step through the editor, so the editor's `modeSelected` and `stepLabelsChanged` fire once each and the page matches the step's mode. That can be a Transformer page and not always LCR, and `stepEdited` stays false. That makes `editViewEntered` and its handler in the main window redundant, so both go.

For closing, `stopRun` stops as Escape does but sets `m_closeStop`, and after the break text `runStopRequested` is restored from it. `endThen` lets `closeEvent` wait until the stopped pass returns to the event loop, since quitting inside the pass would make every wait return at once. The DC-delay handler must leave the header enabled so "X" still works. Nothing should happen when nothing runs.

The tests pin these down. A stopped pass followed by START writes only the new pass's values, with `finishedPiece` sized from the inductor steps alone, checked for an Escape after a row and for an Escape and a device failure in a step without rows. For each link fault the piece count and file lines hold only the pieces measured before the fault, and exactly one error names the device. The test ignores the access layer's "FT_" messages, and a later START reopens the link and measures. Home must show the labelled step, including a stopped pass and a Transformer last step. A stop made while the break-text message is open needs an operator wrapper, `MessageHookOperator`, that fires during `showMessageDialog`. With it, the test shows that Escape counts the piece and closing does not. TEST on a closed link must reopen it, measure "1.00000" and ask nothing.